Typing into a page's text field makes the page move. The layout sizes the field from the text it holds, so the box grows as the user types, and what comes after it shifts. The caret is also placed by guessing where the layout put the text, so it can drift from the text. A field's box should keep one fixed size, set by the page's styles or a browser's default, whatever it holds. The text, placeholder or password dots, and the caret should be drawn inside that box, scrolling as needed and matching the page's font and colour.

Today fieldLayout fills field.text from controlText and hands it to the layout. When that is empty it uses the placeholder, marked data-campus-placeholder for the grey style, or a zero-width space. For a password it uses dots, capped at kMaxDots. So the layout draws the text and sizes the box from it, and the style sheet only sets min-width. Every keystroke can change the box's width and reflow the page. The caret is then drawn from hard-coded insets that copy the style sheet, which drift when a page restyles a field. I'll give every field except select and buttons just a zero-width space, so the box has a line's height and nothing else. Select keeps its value plus " ▼", and buttons keep their caption.

Drawing the text moves into the field's own view in WebFormViews. It draws the text, placeholder or dots and the caret from one line layout, scrolled within the box. The style sheet sets fixed widths (10em, and 13em for text areas) in place of min-width. The placeholder-colour rule goes away. HtmlLayout provides each field's styled font and colour so the view still follows page CSS, and kMaxDots is no longer used here. Tests should check that a field's frame stays the same as text is typed. They should also check that an empty field with a placeholder lays out like one without, and that select and buttons still lay out their text.